Pullface has no way to take the steps done to one picture and apply them to other pictures. A window is wanted for applying saved steps to a set of pictures. The "save steps" file and the steps that window uses must come out exactly alike.

Today StepsCommands::writeSteps builds the steps file text itself. It writes a "# " comment line naming the source picture, with any newlines in the name turned into spaces, and then each step line followed by '\n'. The picture is named by its file name, or by "the built-in picture" when it has none. A batch runner that reads or produces the same format would have to copy that layout, and the two copies could drift apart. So I am moving the text building into a shared helper in the batch code, StepsFileText, which takes the lines and the heading string. writeSteps then only passes the translated heading and writes the bytes through QSaveFile as before. I am keeping the name cleaning in writeSteps because the heading must stay on one line.

Beyond that, the editor wiring needs a StepsCommands instance and a BatchDialog. The dialog gets a callback that returns PictureSteps for the current document, and it is bound to Command::ApplySteps. DestroyForms deletes the dialog, which should cancel and wait for a running batch. A test should check that StepsFileText gives the same bytes the old code did: the heading line, then one line per step, each ending in '\n'. It should also check that an empty step list gives the heading alone.